Each SIMD level of the heat blur and heat-map smoothing has its own hand-written set of declarations in the shared header, and the dispatch in the reference file is a hand-written switch over the levels. Adding or dropping a level means editing every one of these places. The vector blur also reports "reference must filter" as a bare bool. Buffer sizes are only checked inside the kernel while it allocates, so a frame whose buffers cannot be counted is not caught at planning time. I want the vector heat blur and smoothing to be built and dispatched from the single list of levels. Frames that cannot be sized should fall back to the reference cleanly.

Right now the header declares three near-identical namespaces, heat_sse2, heat_avx2 and heat_avx512. Each holds a SmoothHeatMap and an ApplyHeatBlur<Depth> that returns bool, where false means the plan's rings would not fit and the reference has to filter the frame. The vector code lives in a #pragma once file that heat_blur_sse2.cpp, heat_blur_avx2.cpp and heat_blur_avx512.cpp include inside their target regions. SmoothHeatMap in heat_blur.cpp switches on UsableSimdLevel and calls into the matching namespace. Every level is spelled out by hand in all three places.

The simd layer already has QUIVERA_SIMD_VECTOR_LEVELS in simd_dispatch.h, and the noise field is moving to the same scheme. Under that scheme one *_vector.cpp is compiled once per level through simd_kernel_begin.h, and each level exports a const table of function pointers. I'll do the same here. heat_blur_vector.cpp and heat_map_smoothing_vector.cpp each define a kKernels table per level, in heat_blur_<name> and heat_map_smoothing_<name>. The header declares those tables through the X-macro and builds HeatBlurKernelsFor and HeatMapSmoothingKernelsFor on top of VectorKernels, which gives null for the scalar reference. I prefer a table of pointers to keeping the switch. With the table, the list of levels lives in one place and callers only test for null. Blur and smoothing get separate tables because they are separate translation units. HeatBlurKernels carries one pointer per depth, plus a Blur<Depth>() accessor, so callers don't repeat the is_same chain.

I'm also replacing the bool with a VectorBlurResult enum, kFiltered or kNeedsReference. Used as a function-pointer return type, a bool reads ambiguously. The enum says outright that the frame was handed back to the reference. A frame that needs no blur is still just copied and reports kFiltered.

Buffer sizing moves into the plan. Today the kernel computes each size with CheckedCount as it allocates, which probably fails hard rather than deferring to the reference. I'll add a Counts struct to BlurPlan, filled by a CountBuffers helper in PlanHeatBlur using ElementCount. It covers blurred, checkpoints, strip carries and counts, rings, row pointers, window carries and counts, row counts, zeros, and the two above-rows of the frame's width. If any count fails, fits becomes false. The kernel then just sizes its FrameBuffers from plan.counts. madeRows has to stay height plus blocks times twice the reach, and blurred keeps its one extra pixel for RowValues. The rings count groups blocks times ringRows as its first factor instead of blocks alone. That must still describe the same product. One edge case to watch: the strip count is taken from stripBegin.size() minus one, so it must agree with what the kernel's Strips(plan) returns.

While I'm in this header, I'll expand the comment on kStoreTolerance. Storing value times full scale and only truncating would lower 24 of the 256 8-bit levels, and 448 of the 16-bit ones, wherever pixels pass through unblurred. The tolerance is deliberate. Someone tidying the code should not remove it.

Other changes follow from this. heat_blur.cpp's dispatch has to use the new lookups. The old per-level .cpp files go away and the build gains the per-level compilation of the two vector sources. For tests, I want to pin down several things. Every vector level's tables are non-null and the scalar level gives null. Each level still matches the reference bit for bit at all three depths. A frame whose plan does not fit comes back as kNeedsReference, and the caller then produces the reference's output. The plan's counts should equal what the kernel actually indexes, with the extra trailing value kept. Unblurred 8-bit and 16-bit levels should survive untouched.